When an Open that waits for its result fails, the failure goes through two channels. The caller's Open learns of it from a status on the stream, and a separate thread also raises OnOpenFailed. Who frees the half-built stream then depends on whether the open was waited, which makes the cleanup easy to get wrong. A waited Open should report its failure only in the caller, which also frees the stream. The fail thread should serve only opens nobody waits for, and always free what it is handed. Each failed stream is then freed exactly once, by one clear owner.

Today `StartFailThread` builds a `TFailThread` with `is->wait_open` and then sets `is->open_result = -2`, which lets the caller of a waited Open go on and possibly free the stream. In `Execute`, only the unwaited case clears `FOpeningStream` under `FOpenLock` and calls `FreeStream`. Both cases then raise OnOpenFailed through `SyncCall(&TFFBasePlayer::RaiseOpenFailedOf)`. So a waited failure is split across two threads. Ownership of the stream moves at the `open_result` write, and the comment there has to warn that nothing below may read the stream. That is fragile.

I want a waited open to fail entirely in its caller: the caller sees the failure, frees the stream and reports it. The fail thread then only exists for opens nobody waits for, so it can drop the `FWaitOpen` flag and always do the clear-then-free sequence. Clearing `FOpeningStream` with a compare-exchange under `FOpenLock` before freeing stays, so that Stop cannot reach a stream being freed. The `open_result = -2` hand-off in `StartFailThread` goes away, because no waiter is left to wake there.

The other half lives outside this class and still needs a look. The read thread's failure path probably has to branch on `wait_open` itself: signal the waiting caller instead of calling `StartFailThread`. The waited Open path has to take over freeing the stream and reporting the error. I should check that no waited stream can still reach `StartFailThread`, or the stream would be freed twice.

Tests should cover four cases. A waited Open of a bad source returns failure and frees the stream once, with no fail thread started. An unwaited open raises OnOpenFailed and frees its stream. A Stop racing an unwaited failure neither frees the stream twice nor touches freed memory. Back-to-back failures still wait for the previous fail thread, including when its handler orphans it.